When a recording is opened or live records arrive, the signal list's name and value columns often cut off signal names and numbers. A clipped number can read as a different value. New rows also show no values until the cursor next moves. The columns should widen on their own so that the names and values in sight show whole, taking the room from the graph but never squeezing it too far. Once the user has sized the columns by hand, those sizes must stay until Reset Columns or the next file is loaded.

Today the view sets its columns once, in resetColumns, from the section list's size hint and the preferred widths of the label and value lists. After that nothing reacts to what the rows hold. The window runs ResetColumns after opening a file. It also keeps a pending flag and a timer whose delay is meant to be longer than the view takes to show arriving values, so the columns get fitted later. That is a guess about timing, and it only covers the window's own path. Every place in the view that adds rows calls signalList->syncWithData directly: the constructor, pasteStore, loadFile and appendText. The new rows then stay empty until graph->refreshValuesFor runs on the next cursor move, so any fit done before that measures blank values.

I want the list to announce when there is something new to measure, and the view to respond. SignalList::syncWithData will return whether it added rows and will emit contentsShown. refreshValues will emit it too. The view connects that signal to a growColumnsToFit routine. To make new rows fill in at once, I route every sync through one syncRows helper. When rows were added, it calls graph->refreshValuesFor at the cursor time, which therefore has to become public on GraphView. This replaces the window's timer with an event-driven fit, so the window's flag and delay can go.

The fit compares the room each column has against what the rows in sight need. The name room is the first header section less the label list's preferred width. The value room is the value list's width. Each shortfall is clamped at zero. Columns only grow, never shrink, so scrolling to short names does not make the layout jump. The total growth is capped at whatever keeps the splitter's second pane at least MinimumGraphWidth, which is 200 pixels. The splitter gives the first pane that much more, and the first header section takes at most the name shortfall of it. Measuring only the rows in sight keeps the work cheap on long lists. It also means growth can continue as the user scrolls.

User intent matters most. A splitterMoved sets columnsSizedByUser. A header sectionResized sets it only when the view is not adjusting the columns itself and the left mouse button is down. That way, resizes the view makes through setSizes or resizeSection are never mistaken for the user's. The adjustingColumns flag also stops re-entry while the fit runs. resetColumns and loadFile clear columnsSizedByUser, so Reset Columns and a fresh file start fitting again. Guards cover a missing splitter and a sizes list with fewer than two entries.

The list side needs rowsInSight, which maps the scroll position and viewport height to visual indexes and falls back to the last row past the end. It also needs a textWidth that adds the header margin on both sides plus a little air. Hidden sections are skipped. Since a hand-narrowed column can still clip text, all three lists should elide on the right, so a cut number shows an ellipsis instead of reading as a different number.

Tests should check several things. Loading a file with long names widens the name column while the graph stays at least 200 pixels wide. Appended records show values immediately, without a cursor move. Shorter content never narrows the columns. After the user drags the splitter or a header section, arriving data leaves the sizes alone, and Reset Columns brings the growing back.